When a cancel lands just as a worker that has already seen the cancel flag begins its ROLLBACK, the interrupt can stop the rollback itself. The transaction then stays open and the database file stays held. A cancel must never break the clean-up that ends a transaction.

Today cancel() sets the flag, takes g_mutex and calls sqlite3_interrupt on every at-once watch for that flag whose m_givingUp is 0. The trouble is a race. The worker sees the flag and starts its ROLLBACK. SQLite clears any earlier interrupt as the statement starts, but the trace callback has not yet marked the rollback as giving up. In that gap m_givingUp still reads 0, so the interrupt lands on the rollback and leaves the transaction open. Reading "the last statement started" is the wrong question. What cancel() needs to know is whether a stoppable statement is running right now.

So I give the watch an m_stoppable count, guarded by g_mutex and kept only for Stop::AtOnce. It goes up when a non-clean-up statement starts and down when it ends. For the end I also subscribe to SQLITE_TRACE_PROFILE, and I clamp the count at zero. cancel() interrupts only when the count is above zero. An interrupt skipped between statements does no harm, because the next statement's start sees the flag. A test should hold the worker's ROLLBACK right after it starts, using the statement observer, then call cancel(). It should check that the rollback succeeds and that the connection is back in autocommit.